Writing a component to the disk cache is slower than it needs to be. After every write the cache is opened a second time only to read back the status, even when the component's own built-in write has just recorded that status. That re-read costs about 2 ms per write and tells us nothing new. Writes through the standard path should skip it. Components that override `_write_diskcache` must still have their resulting status read from disk.

Today `write_diskcache` calls the body. If that throws, it sets `_diskcache_status` to FAILED and rethrows. Otherwise it always opens the cache again with `open_cache` and copies the stored status onto the component. When the class's own `_write_diskcache` ran, it returns only after setting CACHED, so the extra open reads back something we already know. I can only trust that shortcut when the method is the built-in one. A subclass override might leave any status, or none, so for those the disk is still the authority.

I'll keep a handle to the built-in `_write_diskcache`, taken from the class that `builder.build` returns in `register_component`. That means I need to keep the built class instead of throwing it away, and call `release()` so the handle lives as long as the module. Before reopening the cache, I compare the method found on `self.type()` to that handle by identity. If they match, I set CACHED and return. Comparing by identity is simpler and more exact than trying to infer what the body did. Tests should cover three things: the built-in path reports CACHED, an override that leaves some other status on disk has that status read back, and a failed write still ends up FAILED.